The code uses raw numbers for I/O words, flash words and parameter cells, and each file declares its own local copies. The numbers are things like the sensor words starting at 24, the button words, and the first alarm-log word. Copies can drift apart and the code is hard to read. The layout should be defined in one shared place, and every user, tests included, should refer to it by name.

In the alarm log, recordWord and dropOldestRecord work from AlarmLogFirstWord. dropOldestRecord shifts flash words down by AlarmRecordWords until w + AlarmRecordWords reaches FlashWordCount. The name does not make clear that this index is a flash word rather than an I/O word. Other files have the same problem. Several keep private constants such as FirstSensorWord = 24, FirstRelayWord, AccessLevelWord and ValveClosePulseWord, and others use bare literals like IoWords[40] or keyPressed(1). I am gathering all of these into one shared memory-map header. Patching each file's local constant one at a time would not stop them drifting apart.

In this file I include the map and switch to AlarmLogFirstFlashWord. The arithmetic does not change, so behaviour must stay identical as long as the value is the same. The callers also need updating. That means the robustness test, the confirmations test and probably anything else still using the old name. Some tests now need a test-hooks header as well. Existing tests should pin this down: the reset-log test reads the first log word, and the random-image test writes the first word of each record from the first log word up to PersistedFlashWords. Both should pass unchanged.